Tests share one process, and the plant settings, rights and admin flag that one test loads from a VarFil or sets by hand stay behind for the tests that run after it. The outcome then depends on test order. Each test should leave those globals as it found them. A test that does not should be reported rather than quietly affect the others.

The test main today only starts gtest and fills in QT_QPA_PLATFORM and XDG_RUNTIME_DIR when they are missing. Nothing checks the global settings between tests. So a test that changes NumberOfWashers, McuActive, the rights or AdminAccess passes that state on to whichever test runs next. The TempTree fixture and the fuzz corpus replay will restore the globals through a guard. Restoring alone can still hide a test that sets state outside any guard. For that reason I want main to install a check after each test as soon as InitGoogleTest has run. It should flag any test whose settings differ afterwards.

I register the check in main rather than adding a guard to every fixture by hand. That way it covers every test, including ones written later. Tests that restore state themselves have to follow this rule, such as the dosing fixture with WasherCycles and TunnelCycleCount. The McuFrame fuzz target also has to set the plant on every input instead of only once. A test should confirm that a TempTree puts both loaded settings and rights back.